When the SMS result receipt runs from the shell (the host's `receive-sms` command, typically under cron), it prints nothing on success. You have to open the module's log to learn what the run did. The run should end by printing the module's one-line summary of it, the same line the log closes with, so scripts and cron mail show the outcome at a glance.

Today `receive-sms` calls `ReceiveResult(&db, ss)`. It returns 0 when that yields 1. Otherwise it writes a fixed complaint to stderr pointing at the module's log. The module already produces a closing summary, probably through Qt logging in a `zmsg.receipt` category at info level. That level is normally filtered out, so the host never sees the summary. I don't want to reach into the module or duplicate its counting. Instead I'll turn on `zmsg.receipt.info` with `QLoggingCategory::setFilterRules` and install a message handler that keeps the latest text from that category. Every other message goes on to the handler that was installed before. The handler is a captureless lambda, so the summary and the previous handler are function-local statics. After the run, if a summary was captured, I print it to stdout and flush. I do this on success and on failure, before the stderr complaint. An empty summary prints nothing.

The test should run the receipt from the shell and check that the last stdout line matches the expected Korean summary exactly, counts included. It should cover both a run with nothing to request and a run that applies results. It should also check that the same line appears in that day's log, converted to CP949. The test needs the Log folder to exist beforehand.